Two comments in the complex-root and log-quotient code misstate what the code does. The roots comment says q is Q.Hi/N within 2^-52 of itself, which is garbled, when q is actually Q.Hi times a rounded 1/N. The IsRealLogQuotient comment says "off the axes", but the function handles every nonzero z and b. Both should say what the code computes, so the error argument and the function's contract read correctly.

The roots comment explains why the remainder Q.Hi − qN is exact by an FMA. For that argument the premise has to be stated right. The old wording, "q = Q.Hi/N within 2^-52 of itself", says nothing useful. It also suggests a true division, yet the same comment says a division leaves the chain and the quotient is a product by 1/N rounded. So q is Q.Hi times a rounded 1/N, rounded a second time. The claim that holds is that this doubly rounded product lies within 2^-52 of the true Q.Hi/N, and the rest of the argument depends on that bound. I'm rewording only that premise. The bounds that follow (the 2|N| ulp(q) remainder limit, the Q.Lo bound, the 1.5·2^-105 and 1.5·2^-104 terms) stay as they are.

IsRealLogQuotient begins by computing atan2 for both z and b and branches when either angle is exactly zero. That means points on the positive real axis are handled inside the function, not excluded by its caller. So "off the axes" wrongly narrows the contract, and I'm dropping it. These are comment-only edits with no change in behaviour, so no new test is needed, though the early-branch cases are probably worth a look to confirm the wider wording holds.